On a scaled (high-DPI) display, the OpenGL views draw their overlay lines and points too thin. In some views the frame also covers only part of the window, since the viewport uses the logical client size. Overlay widths should look the same at any display scale, and the scene should fill the whole window.

Right now DrawOverlay passes each primitive's width straight to glLineWidth or glPointSize. GL reads those numbers as device pixels, but the overlay widths are meant in logical pixels. On a display scaled above 100% the lines and points come out thinner than intended. The same confusion affects OnDraw in CGLView and OnPaint in CPreviewWnd: both size glViewport from m_cx and m_cy, which hold the client size in logical units. On a scaled display the viewport then misses part of the window's device pixels. The fix is to size the viewport from platform::GetFrameSize, and to give DrawOverlay a pixelRatio argument that it multiplies into every width.

I want the ratio passed in explicitly rather than read inside DrawOverlay. That keeps the shared code free of any window handle, and it lets the preview window pass its own GetDevicePixelRatio. CGLView gets a small DrawOverlay wrapper, so each graph view can drop its common:: call and use the wrapper instead. The projection should still follow the client size's proportions, so that part stays as it is. A test should check that, at a ratio of 1, the widths are unchanged, and that at a ratio of 1.5 a 2-pixel line is drawn 3 device pixels wide.